The playlist window's maximise button is unreliable. Some window managers refuse to maximise a frameless tool window and still report it as normal. When that happens, the window doesn't know it is maximised. Border resizing and dragging stay enabled, and restoring can store the full-screen size as the normal size. The maximised state should follow the button, not the window manager.

The frame asks Qt's isMaximized() whether it is maximised. StartBorderResize, the hover cursor in mouseMoveEvent and the drag path all use it. CMainFrame::IsPlaylistMaximized and the tests use it too. That call reflects the window state the window manager reports. A manager that won't maximise a frameless tool window reports it as normal even after we have grown it to the work area. If the geometry is taken as the normal one at that point, it is the full-screen rect, and restoring goes nowhere. We already keep m_rcNormal ourselves, so a flag of our own that the maximise button sets is the natural partner. It is more reliable than trying to coax the window manager.

I'll add m_bMaximized with a public IsMaximized(). I'll also add NormalGeometry(), which returns m_rcNormal while maximised and geometry() otherwise. Every isMaximized() caller has to switch over: the internal checks, CMainFrame, and the test. The maximise and restore handler probably needs to set and clear the flag as well. That still needs a look. A test should check that IsMaximized() stays false after a release away from the maximise button. Ideally another should check that it toggles on the button whatever the window state says.